The chart wheel renderer and its SVG text helpers sit in the chart module, even though they only draw output and do no astrology. We want the rendering code grouped as presentation, separate from chart computation, so the layering is clearer. Callers should keep producing identical wheel SVG.

Today this API file and the report renderer both include "chart/wheel.h". They build a chart::WheelOptions and call chart::renderChartWheel. The report also pulls svgEscape from "chart/svg_text.h". These are drawing concerns that sit alongside the chart data types. I am moving the wheel header into the orbisk::presentation namespace under "presentation/". Inside that header, BodyPosition, OrbSettings, ChartExtra and Chart now need the chart:: prefix. I am not using a namespace alias or leaving forwarding declarations in chart. A clean move keeps the dependency pointing one way: presentation depends on chart, and chart does not depend on presentation.

In this file, chartWheelOf only needs a new include and two qualifier changes. The option fields it sets, title, transits and aspectSettings, keep the same names. I still need to look for any other includes of the old paths and update the build's source lists. A test should confirm that chartWheelOf and the PDF report produce byte-identical SVG before and after the move.